When many rules test the same slot of a fact against different constants for equality, an alpha node sends every passing fact to each child test in turn. Most of those tests fail, and each one reads the slot and compares values again. With dozens of rules keyed on one slot, every assertion pays for all of them. A passing fact should reach only the children whose constant it actually holds, and the first fact of a template should not pay for a slot-name lookup. Match results and firing order must stay exactly as they are today.

At present a TSlotReader resolves its slot position lazily: on the first fact of a template it calls Resolve, which looks the slot up by name through IndexOfSlot. Each sibling equality test reads and compares on its own. I want the parent alpha node to keep a hash index from constant to child for each group of equality children on one slot, or on one multislot element. Then a fact looks up its own value once and visits only the matching child. Below three children, trying each test is no dearer than a lookup, so small groups stay plain. Hashing every IIEValue by content would be wrong, because the key must agree exactly with ValuesEqual.

This file needs two things. The first is Prepare on the reader, so that a rule's compilation can resolve positions up front. It only acts when the template is a TFactTemplate. The second is a key type, TConstantKey, with a hash. Only plain TIEValue numbers and texts get keys. A fuzzy value equals whatever it matches, NaN equals nothing, and other value classes compare by content, so all of those must fall back to running the test. Integers, fact ids and descriptors compare as 32-bit numbers, so the key keeps 32 bits. Float keys fold -0.0 to 0.0. Text keys point at the value's text block and compare with SameText, so a key must not outlive its value.

Tests should assert several rules on one slot with different constants, and check that the same activations fire in the same order as before. They should also cover keyless values such as NaN, fuzzy constants, -0.0 against 0.0, duplicate constants, and edits to the outgoing edges, which must trigger a rebuild through FEdgeVersion.